On the city guide panel, the "Fine inserimento" button and the "Stampa guida" print button overlap on the lower row, so one partly covers the other and its caption or click area is clipped. All commands on the panel should sit side by side without covering each other, and a test should catch any future overlap.

In CreaPannelloGuida every button in the bottoni table is registered with the same width of 1250. The second column starts at 9150, so cmdFineInserimento spans 9150 to 10400 at top 900. The print command cmdStampaGuidaCitta, registered in CreaPannelliStampa on what is probably the same guide panel, sits at 10300 on that row. The two overlap by 100 units. Moving only the print button to the right would push it further out. Instead I give each table entry its own width: 1150 for the first column and 1250 for the second, with the second column starting at 9050. Then both rows keep a 50 gap between columns, cmdFineInserimento ends at 10300, and I move cmdStampaGuidaCitta to 10350 to leave the same 50 gap. The upper row has nothing in a third column, so only the lower row needs that. I still need to check that the panel is wide enough for the print button's new right edge at 11500.

For the test I compare every pair of visible QPushButtons that share a parent widget and report any whose geometries intersect. I compare each pair only once, by pointer order, and ignore buttons that are hidden or on other panels. That way the print panels that are alternated or hidden do not produce false reports.